Several tests build a stale or hang-up Unix socket by hand. Each one repeats the same socket, sockaddr_un, path copy and bind steps. They also disagree on checks: the lifecycle test never confirms that socket() succeeded before it binds. The single-instance door tests and the lifecycle start-up test should set up these sockets the same way, with one shared piece of test support. That way a fix to path handling or error checking happens in one place, and every test reports a failed setup the same way.

Right now two tests in the single-instance door file open a stream socket with ::socket(AF_UNIX, SOCK_STREAM, 0): the crashed-instance test and the hang-up test. Each fills a sockaddr_un, copies socketPath into sun_path (truncated to leave room for a terminator), and asserts that ::bind returns 0. The lifecycle test's "running instance hangs up" case repeats this code, but it never checks the descriptor. The file needs sys/un.h only because of this boilerplate.

I'll move creation and binding into a helper in tests/support, BindUnixSocket(path), that returns a bound descriptor or a negative value on any failure. Callers then only need ASSERT_GE(fd, 0). The door tests already assert that, and the lifecycle case gains it. I prefer a plain returning function to one that asserts inside, because gtest ASSERTs in a helper only return from the helper, so the caller would carry on with a bad descriptor. With the helper, listen, accept and close stay with each test, because one test closes right away to leave a stale file and another listens and hangs up.

The helper has to handle a path longer than sun_path the way the current copy does, or reject it outright. Rejecting looks clearer, but I need to check that socketPath in these fixtures stays short. If bind fails, the helper should close its socket so nothing leaks. After the move, the crashed-instance test should still see the socket file on disk after close, and the door should still treat a peer that hangs up as no answer.